Local ticket references can repeat. When several orders ask for a reference at about the same time, and the secure store only finishes each read or write on a later turn of the event loop, as platform keychains do, two draws can end up with the same number. Every draw must get its own consecutive reference in the order it was requested, and the stored counter must match the last one handed out. Duplicate references make offline tickets ambiguous.

`SessionStore::nextLocalReference()` reads `local_ticket_sequence` from the secure store, bumps it, writes it back and formats an `SWAIT-n` reference. The current tests all run against `MemorySecureStore`, which completes each read and write without waiting for the event loop. So two draws never interleave in tests, even though on a real store one draw can read the counter while another is still waiting to write it back. Both would then read the same value and return the same reference. I need to expose that first, and probably serialize the draws inside `SessionStore` so each one waits for the previous to finish. Making every caller await draws one at a time would be fragile, because nothing stops the controller from starting several at once.

For the test I want a store that behaves like a platform one. I will subclass `MemorySecureStore` and override `read` and `write` so each yields to the event loop before delegating to the base. A shared `yieldToEventLoop` helper from the test-support coroutine helpers does the yielding; I still need to check it is there or add it. The draw helper must start all its `nextLocalReference()` tasks before awaiting any of them. Otherwise the draws would run one after another and the overlap would never happen.

The test should pin down three things for five overlapping draws. The references must be distinct. They must be exactly `SWAIT-1` through `SWAIT-5`, in the order the draws were started. And the stored counter must end at "5", which proves no write was lost or overwritten by a stale value. A fresh store also covers the case where no counter has been stored yet.